Several dialog classes carry public getters that exist only so the tests can reach their widgets: the date edit and save/cancel buttons on the date input, the list and OK button on the option picker, the tree and OK button on the plain-text viewer, the clear/OK/cancel buttons on the image picker, and similar ones elsewhere. These getters widen the dialogs' interface for test reasons alone. Tests should find each widget by the object name the dialog gives it, so that the getters can be dropped. A wrong name or type should fail clearly, and every test should check exactly what it checks today.

Right now each scripted dialog test reaches into the dialog through a dedicated getter. The date input test calls `dateEdit()`, `saveButton()` and `batalButton()`. The option picker test calls `list()`, `okButton()` and `batalButton()`. The plain-text viewer test calls `list()` and `okButton()`. The image picker test calls `clearButton()`, `okButton()` and `cancelButton()`. The float input, account picker and grid dialog tests in other test files follow the same pattern with `pages()`, `valueEdit()`, `grid()`, `cariEdit()`, `cariRow()` and others. None of these getters is part of what a caller of `InputDate`, `PilihOpsi`, `ShowPlainText` or `SelectImage` needs. They are there so the tests can click and inspect widgets.

The widgets already have object names: "date", "btnSave", "btnBatal", "list", "btnOK", "btnClear", "btnCancel", and "DBGridEh1" on the grid dialogs. That gives the tests a stable handle that does not depend on the dialog's C++ surface. So I want one small test-support helper, kept beside the scripted answerer and scripted dialogs helpers. It takes a dialog and a name, finds the child of the requested type, and converts to a pointer of that type so existing call sites barely change. For example, `QTest::mouseClick` and `keyClick` should accept it directly, and it should assign cleanly to a `QListWidget *` or `QTreeWidget *` local.

I don't want a raw `findChild` at every call site. It returns null on a typo, and the test would crash instead of failing. The helper should fail the test with the missing name and type, so a rename in a form shows up as a readable failure. I also considered making the getters private and befriending the test classes. That still couples the dialogs to the tests, and it would spread friend declarations across many classes.

The edge cases are names reused inside one dialog and type mismatches. "list" is a `QListWidget` in one dialog and a `QTreeWidget` in another. That is fine because each lookup is scoped to its own dialog, but inside a dialog the name has to be unique for the requested type, or the helper may return the wrong widget. The grid's search edit stays behind the grid's own API (`searchEdit()`, `view()`). That is the grid widget's real interface, not a dialog getter. Likewise `picture()`, `accounts()` and `windowTitle()` stay as they are, because they are genuine dialog behaviour. The image picker test picks between "btnOK" and "btnCancel" with a conditional, so both branches must yield the same pointer type.

Every test that uses the getters has to switch over: the dialog tests here, the float input tests (including `TPInputFloat` used directly with `prepareInput`), the account picker tests and the grid-based selection dialog tests. Each of those files needs the new helper's include. Once nothing calls them, the getters can probably be removed from the dialog headers, but I still need to look for other callers in the project before doing that.

The helper needs a test of its own. A correct name and type should return the widget. A missing name, or an existing name with the wrong type, should produce a clear test failure rather than a null pointer. Apart from that, the converted tests should assert exactly what they assert now: the "dd/MM/yyyy" display format and its dates, list counts and texts, the OK button being the default, and the picture cleared after Clear.